Sending now checks the hash a node returns for eth_sendRawTransaction against the transaction's own hash, and looks the transaction up whenever they differ. Tests that stub the broadcast with a fixed made-up hash no longer behave like a real node. The shared fake node needs a simple way to accept broadcasts and answer with each transaction's true hash.

The fake node helper in this header can already answer a method with a fixed result or an RPC error. One send test hand-wrote a handler that hashes the raw transaction with keccak256 and returns that hash. Other tests, such as the send view and send controller tests, reply with a constant like 0x followed by 64 'a's. Once a broadcast answer that does not match the transaction triggers an eth_getTransactionByHash lookup, those constant answers send the tests down the wrong path. I am moving the hashing handler into the helper as takeBroadcasts, so every test can call it instead of copying the handler. That means this header now includes Platform/Crypto.h and Utils/Hex.h.

The handler reads the first param. It uses params.at(0), so a missing param fails loudly instead of reading out of bounds. If the hex does not decode, it answers an RPC error -32000 "rlp: bad input", the way a node refuses bad input, and does not crash the test. The send test that is written separately should still check the broadcast answers: capitals, no 0x prefix, empty, non-string and null.